The zip writer's output is wired straight into the writer as a raw file handle, a flags word and a separate callback. That makes it awkward to direct an archive to a non-seekable stream that the caller owns. I want one description of where output goes, so the benchmark and fuzz harnesses keep working against that single form.

Right now the benchmark side allocates a zeroed `ZipWriter` and stores an fd for /dev/null in `writer->output`. At the end it closes that fd and frees the deflater and the writer. Because of the memset, `flags` stays zero, so the writer never closes the file itself. The core writer is moving to a single `sink` field that carries the kind, the file, whether to close it, and an optional callback. So `output` disappears, and this harness has to build its destination through the stream constructor instead. /dev/null belongs to the harness, and a stream sink does not take ownership, so the harness still closes the fd, now read from `sink.file`. That matches the old behaviour under zero flags.

One edge case: a stream sink refuses seeks. `RewriteLocalHeader` seeks when the header has already been flushed. Whether `CompressOurs` ever reaches that path on a stream probably needs a look, because before this the seek on /dev/null was simply attempted. The fuzz harness needs the same edit on its memfd. A test should confirm that archives written through a stream sink still inflate correctly.